When a program that owns the clipboard misbehaves, our interface can stall. The owner may never answer, may start a large transfer in parts and then stop, or may answer a text request with atoms or 16-bit units. The toolkit's blocking read can then hold the interface thread for up to its 5 s time-out. During that time window-manager pings go unanswered and the next copy is late. The interface should keep responding and take the next copy at once. Nothing from a faulty owner should end up stored as text. A large text sent properly in parts must still be kept whole.

Today the only resilience check for a difficult owner is the never-answering case. It asserts that the owner is asked TARGETS once, that quitting finishes within 15 s, and that the history file exists. Its comment even accepts that such an owner "costs the toolkit's time-out once". That cost is exactly the problem. While the toolkit waits, the interface thread is blocked. To the window manager the program looks hung, and a copy made meanwhile is not picked up. The reading path probably needs to stop depending on the toolkit's synchronous read. That still needs a careful look on the application side. Here I want the test that pins the behaviour down, and I'll reword that comment so it no longer accepts the time-out.

The fake owner can't yet misbehave in the ways that matter. Its usage line only knows --offer, --never-answer, --twice and --timeout. I'll extend it so it can:
- answer a target with a chosen property type and format (--type), which gives the "atoms" and "16-bit units" cases;
- send every answer in INCR parts (--incr);
- stop for good after a number of parts (--stall-after), printing "stalled".

32-bit items need converting to longs for Xlib. A requestor may destroy its window mid-transfer, so the owner should ignore X errors rather than die.

To measure "the interface keeps answering pings" without a real window manager, I'll use the program's test control channel. When TOLVANE_TEST_CONTROL names a socket path, the interface thread answers commands on it. A {"cmd":"hosts"} round trip therefore shows how soon that thread gets back to its event loop. I'll take seven round trips with short pauses and sort them. Then I check three things: none failed, the median is under 100 ms, and the worst is under 1000 ms. Using the median tolerates scheduler noise on a busy machine. The 1000 ms ceiling still sits far below the 5 s a blocking toolkit read would cost, so a regression can't slip through.

The cases become data rows, each naming the owner's line that marks when it has started misbehaving:
- "ignored TARGETS" for the silent owner;
- "stalled" for an INCR header followed by nothing (stall after 0);
- "stalled" for a stop after 3 parts of 1000 bytes of a text of roughly ten kilobytes;
- "request UTF8_STRING" for the two wrong type/format answers.

A sixth row, INCR run to the end, is the positive control. Its text must be captured, so the test waits for one capture before going on. The bad owner runs with a 60 s timeout so it is still holding the clipboard while I measure.

After the measurement I start a well-behaved owner with a fresh text. It has to be captured within 1000 ms of being started. That catches a reader still stuck on a stalled INCR transfer. Then I quit and compare the stored plain texts. The history should hold exactly the new text, plus the long text only in the INCR-to-the-end row. This ensures atom or 16-bit garbage and truncated INCR fragments never become history entries. It also ensures a complete multipart text isn't cut or split.

The test file needs QLocalSocket for the channel and <algorithm> for sorting. It connects with a retry loop, because the server may appear a little after the program reports its restore. I'll keep the process environment from TolvaneEnvironment and only add the control path, so nothing else about the run changes.